The archive is moving to a write-ahead log, and this process now keeps an idle connection open on it between calls. The shell test helpers that hold or damage the archive file on disk must keep working. Today they could act on a file whose committed rows sit in a log beside it, or that this process itself still has open.

Two shell test helpers touch the archive file directly. HoldFile opens the file and takes an exclusive non-blocking flock to act as another process holding it. DamageFile truncates or corrupts the file by its size. Connection's constructor now ends by passing the file's path, key and lock to KeepIdleConnection. So after any test call this process keeps a connection open, and the log sits beside the file. That breaks both helpers. HoldFile's flock could clash with this process's own idle connection. DamageFile would cut a file that does not yet hold the committed pages, while the log still does, so the damage would not be what the test means.

I call vx::archive::CloseArchive(path) first in each helper. It takes the process lock and closes the idle connection, which folds the log in and removes it. The file on disk is then as it lies between two runs. I could delete the log by hand, but that would lose committed rows. The exit test does the same in its SetUp. Tests should still see HoldFile report the file as held and DamageFile produce a damaged archive.